In UDisksClient::BlockObject, the map sent to the UDisks manager's ResolveDevice call is held in a local named `spec`, which says nothing about its role. The fake UDisks service in the tests uses the same vague name. I want both renamed so the code reads clearly. Behaviour must not change.

BlockObject builds a QVariantMap with a single "path" entry holding the device string. It passes that map, plus an empty options map, to ResolveDevice on the UDisks manager. It then unwraps the first reply argument as a list of QDBusObjectPath. The local is called `spec`, which is generic enough that it could be mistaken for a device spec or a mount spec. It is really the lookup criteria for resolving a device to its block object, so I'll call it `lookup`. The fake service that answers ResolveDevice in the tests also decodes argument 0 into a variable named `spec`. I'll rename it there too so both sides of the call use the same word.

This is a pure rename. The key "path", the argument order, the empty options map and the error handling all stay the same, so no behaviour changes. Existing tests that resolve a device through the fake should still pass unchanged. I don't need a new test, only a rebuild and run to confirm nothing else refers to the old name.